The home grid and the web pages each check for themselves whether a server address is a web address before using it. So an entry whose link is something else opens nothing when tapped, and an odd icon is never handed to the picture loader. Entries should behave alike: the page opens with a blank view, the icon keeps its local picture, and callers stop repeating the filter.

Right now the home controller has its own isWebAddress, which checks for an http:// or https:// prefix. It uses it twice. In cellForItemAtIndex, an icon without that prefix skips setImageWithURL, calls setImage with the local picture, and logs when the icon is not empty. In jumptoweb, a link without the prefix logs "跳过非网页链接" and returns before any _7173GameViewController is pushed. Both web page controllers also guard loadRequest with WebViewController::isWebAddress. The kit components already hold to this rule: the picture loader fetches only web addresses and leaves the placeholder otherwise, and the web view fetches only web pages. Each caller's check repeats that rule and makes entries behave differently, so I would rather rely on the components than keep the filter in sync in several places.

I plan to drop the local helper. Every icon goes to setImageWithURL with localPicture(k) as the placeholder, and jumptoweb always pushes the page with textOf(link). In both web controllers, the only remaining check before loadRequest is that the address is not empty. An empty address (the venue log-in's page) still leaves the page blank. The test, renamed so it no longer calls these chains unsafe, should pin down that the ftp icon's URL is recorded as given and that cell 1 still shows "m1" once the driver is idle. It should also check that the javascript link opens _7173GameViewController with that webUrl, finishes loading with no visible text, and opens no URL through the Application.